rvxdec can verify a movie, dump its frames, write Y4M or WAV and print a summary. It cannot make a preview image. A file manager that wants a thumbnail for a .rvx file has no simple command to run. It should be able to run `rvxdec --thumbnail FILE.rvx OUT.png [SIZE]` and get the movie's first picture, scaled to fit a square box (256 by default), written as a PNG. The exit status should tell an unreadable movie apart from a failed write. The program also has no way to report its version, and it should accept `--version`.

Today main prints usage for help and otherwise hands everything to ParseOptions, which expects FILE.rvx followed by flags such as --json, --frames, --y4m, --wav, --idct and --compare. Every run verifies the whole movie: layout, CRCs and digests. A thumbnailer needs none of that. It needs one picture at a bounded size, written to a path the caller picks, and a plain exit status. Folding this into the normal option set would mean mixing it with flags that don't apply to it, like --compare or --json. So I'm making it a separate mode that main checks before ParseOptions runs, keyed on argv[1] being `--thumbnail`. --version gets the same early check: exactly two arguments, print "rvxdec" and RVX_VERSION, exit intact. rvxenc gains a --version flag too, so the two tools match.

The real work goes in a new unit, cli/rvxdec_thumbnail.h, which provides WriteThumbnail, kDefaultThumbnailSize and a ThumbnailResult enum. The CLI function stays thin: it parses arguments and maps results to exit codes. I'm separating the outcomes into kWritten, kUnreadableMovie and kNotWritten because the exit-status contract already distinguishes damaged or unreadable movies (kExitDamaged) from output that couldn't be written (kExitOutput). The switch covers every enumerator, and the two failure paths send the error text to stderr after the "rvxdec: " prefix.

For arguments, I accept exactly four (FILE and OUT) or five (with SIZE). Any other count prints usage to stderr and returns kExitUsage. SIZE goes through strtol, and I reject trailing junk, values below 1 and values above 4096 with a specific message instead of plain usage. The upper bound keeps someone from asking for an enormous image by accident. The value is cast to uint32_t only after the range check. One edge I should keep in mind: an empty SIZE string makes strtol consume nothing, so end points at the terminating NUL and the "*end" test doesn't catch it. The value is 0, though, and the `value < 1` check rejects it.

JsonString currently lives in this file as a local helper. Other parts of the CLI now need JSON text as well: the encoder host gains a JSON progress style that prints one object per line. So I'm moving the helper into cli/json_text.h and including that here, instead of keeping a second copy. The --json summary output should behave the same as before, and I'll check that the shared version escapes quotes, backslashes and control characters the same way.

The usage text gets both new synopsis lines plus a short description of --thumbnail, so `rvxdec` with no arguments or with help documents the new modes. The header comment at the top of the file gets the thumbnail synopsis as well. The build has to compile and link the new thumbnail source and define RVX_VERSION for this target. Both still need checking in the build files.

For tests, there is now a helper that runs the built rvxenc and rvxdec binaries and captures their exit code and combined output. With it I want to pin down the following. A small encoded movie produces a PNG whose larger side does not exceed SIZE and that has the default size when SIZE is omitted. SIZE values of 0, 4097 and "12x" exit with the usage status and the range message. A wrong argument count gives the usage status. A missing or corrupt input gives the damaged status. An unwritable output path gives the output status. --version prints the program name followed by the version.